When a run cannot start one of its threads, for example because there is no memory left for the thread's stack, the result depends on where it happens. The single-thread path already reports this as too little memory. Worker threads started with `std::thread` let a raw `std::system_error` escape instead, so the same shortage surfaces as a different error. Every failed thread start should be reported as too little memory. Waiting on shared state under a lock should also keep the host serviced, calling it regularly rather than going silent.

Today `WhileHostWaits` starts its work with `std::async` inside its own try block. It turns a `std::system_error` into `std::bad_alloc`, which a run reports as too little memory. `OnWorkers` builds each worker with `workers.emplace_back` and has no such guard, so a failed `std::thread` start throws `std::system_error` instead. I want a single helper, `StartingThread`, that takes a callable starting the thread and returns whatever it returns, whether a `std::thread` or a future. It rethrows a system error as `bad_alloc`. A helper over the start callable fits both kinds of thread and keeps one translation rule. Copying the try/catch into each place would let the rules drift apart. In `OnWorkers` the lambda returns the `std::thread`, which is then pushed back. I still need to check that the joiner joins the workers already started when a later start throws.

Separately, code that waits on a `std::condition_variable` needs the same host servicing that `WhileHostWaits` gives a future. I'm adding `WaitTelling`. It waits up to `kHostWaitStep` with the predicate, and on each timeout it unlocks, calls `tell()`, and relocks. If `tell()` throws, it does so while the lock is released. The caller's `unique_lock` then owns nothing, and its destructor won't unlock twice. If `ready()` already holds, `tell()` is never called.

Tests should check these cases. A start callable that throws `std::system_error` comes out as `std::bad_alloc`, and one that succeeds passes its result through. `WaitTelling` skips `tell` when ready, calls it repeatedly while not ready, and lets an exception from `tell` through with the lock not owned.